When navigation is not recorded as undoable (UndoableNavigation is 0) and the undo log already holds its maximum number of steps, opening a pan or zoom step currently leaves every real step in place. The wanted behaviour is that the oldest real step makes way for any step that opens, navigation included, so the cap is applied the same way whatever kind of step opens.

Right now UndoBeginStep computes `recorded` first and drops the oldest step only when `recorded` is true and m_nUndoSteps has reached kMaxSteps. An unrecorded navigation step therefore never evicts anything. That special case is the behaviour being asked to change: every step that opens should be treated the same at the cap. So I make DropOldestUndoStep depend only on m_nUndoSteps >= kMaxSteps, and compute `recorded` after the drop, since it still decides whether the navigation step's records get written. CloseOpenStep still runs first, so an open step is closed before the count is checked.

The existing test asserts the opposite outcome and has to be rewritten. With fifty CREATEFIG steps and navigation off, the first PAN should leave 49 steps, and m_nUndoUsed should fall by exactly the oldest step's 16 bytes, showing the scroll itself wrote nothing. A following ZOOM sees 49 steps, below the cap, so nothing more goes. Undoing 49 times should end on payload 2, and CanUndo should then be false.